Single-stepping a spinning scene needs to be pinned down. When the idle loop is not running, one press of the step button should advance the engine by exactly one tick, then draw the frame and put it on screen once. Nothing checks this today, so a step that turns the scene but never shows the result could go unnoticed. The test of the window's picture also fails now and then on a busy machine. The new view's window may not be on screen when the picture is grabbed, so the grab comes back empty and the test fails without cause.

The scene tests drive the main window through `Click` and `IdlePasses`. None of them covers the "bbStepByStep" button. The intent is that a step works as an idle pass of its own. It turns a spinning scene by one tick, draws the frame and presents it, and it must do this even when no idle pass is scheduled. If only the engine advanced, the user would press the button and see nothing change, so I want a test that checks all three effects.

To isolate the step, I first let the idle passes run until the view emits `Presented` at least once. Frames only show once the window is on screen, so waiting for that rules out a start-up race. Then I call `qor::RemoveIdleHandler()` so no idle pass can add ticks or presents, and reset the counter. I record the floor frame's first rotation column and the device's `GetTrianglesDrawn` count, then click the step button. The angle between the column before and after should be the size of one spin tick, 0.01, within 1e-5. I clamp the dot product to [-1, 1] before `std::acos` so rounding cannot produce NaN. The triangle count must grow, and `presented` must be exactly 1. Exactly one, rather than at least one, catches a step that presents twice or leaks into an idle pass. This needs `<cmath>`, `<cstdint>` and the idle hook header.

Counting presents through the signal is better than grabbing the picture here. A grab says nothing about how many frames were shown, and it also depends on the window being mapped.

The existing test that checks both linkages in the window's picture grabs right after one idle pass and asserts the image is not null. On a loaded machine the window may not be exposed yet, so the grab is empty. Instead of adding fixed waits, I retry `GrabPicture` inside `QTest::qWaitFor` until it returns a non-null image, keep that image, and fail only if none arrives within the timeout. The pixel checks that follow stay as they are.